The setup wizard window is slow to appear on launch. The constructor loads and decodes the application icon before anything is drawn, so users wait before the home page shows. The window should appear promptly, and the taskbar/title icon can arrive a moment later.

Right now the CSkarvelDlg constructor calls setWindowIcon(AppIcon()) before it even sets the title. That decodes the icon synchronously, before the frameless, translucent window can paint its shadow and home page. The comment I'm adding records the reasoning: decoding the icon takes longer than drawing the shadow, so it sits on the critical path to first paint for no benefit. StartHostNow runs once, guarded by hostStarted_, and starts the host. That makes it a natural point to hand the icon over, but I don't want to decode inline there either. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the current event processing returns to the loop.

I could use a QTimer::singleShot or a background thread, but QIcon handling belongs on the GUI thread, and a queued lambda with this as context is dropped if the dialog is destroyed first. StartHostNow returns early after the first call, so the icon is set exactly once. I still need to check where StartHostNow is invoked, to confirm it runs after the home page is shown. A test should check that windowIcon() is non-null after events are processed once the host starts.